The dark variant and the background gradients are never written to a settings file or a sample, so they are lost on save and reload. They should be stored with the other settings and read back, and older files without them should still load with the defaults.

Today a settings file holds 322 lines, then the trailing switches that are on, then the kept style line after every switch when kept text exists. keptStyleLineIndex() gives that line's position after a sample's header. Nothing after it holds the dark variant or the gradients. The Layout comment only mentions the switches. I want one more line right after the kept style line, at keptStyleLineIndex() + 1, the last index kLineTableSize allows. I'm declaring schemeLineIndex() beside keptStyleLineIndex() so the reader and the writer agree on the position, and I'm updating the Settings comment to match.

When there is a scheme line but no kept text, the writer still has to emit every trailing switch and an empty kept style line so the index stays fixed. Version1 writes no scheme line. A file that ends early, or whose line has another prefix, loads the defaults. Unknown keys are ignored, and bad values fail the whole load with a line number. The save path also needs an unstorable check, because the line can exceed kMaxSettingsLineBytes once counted in CP932. Tests should pin down the line's exact position, round trips in both layouts, and loading of files without the line.